Several sources, this main-window test file among them, no longer match the layout our clang-format setup produces. Running the formatter over the tree rewrites lines in these files, so unrelated edits pick up noise and a formatting check would flag the files. The files should be brought into the formatter's layout so that formatting them again changes nothing. This is a layout-only change: every test case, expected string, colour, twip value and comparison must stay exactly as it is. Code and test behaviour must not change.

Its layout is the only issue. Several statements are wrapped by hand or by an older formatter run in ways the current formatter rejects. The welcome-caption row "1" hangs its long caption under `QTest::newRow("1")`. The brace list in `closeReadingWindowsOrder` pads `ReadingWindowId::ZodiacLoveSignMain,` with extra spaces to line up columns. The range-for in `menuCaptions` runs past the column limit. The `pageCommands_data` rows put two string literals side by side in one `<<` chain. The other touched files show the same rules: assignments now break after `=`, not before, and calls that wrap put their arguments on fresh lines.

The cause is a gap between the checked-in text and the formatter's rules. The cleanest fix is to let the formatter decide and accept its output as it stands. I could tune the style options to keep the old hand layout, but that is a policy change. It would reformat every other file that already follows the current rules. I could also mark regions with format-off comments, but then the mismatch never gets fixed. Reformatting the files that drifted is the smallest change that ends the churn.

Some rules look odd in the result, and I keep them anyway. The formatter puts a break between two adjacent string literals in a `<<` chain. So entries like `<< reading << "Picture6" << "home-page"` end up split over two lines, even where one line would fit. The same rule splits `"E&xit"` and `"&Exit"` onto their own lines in the input-window test. I accept this. Working around it would mean rewriting the test tables, which is a larger and riskier change than a reformat.

I need to watch the places where a layout change could change meaning. Long captions are built from adjacent string literals that the compiler joins. The reflowed caption in row "1" must keep the same pieces with the same trailing spaces, so the joined text stays byte-for-byte the same. The `QStringList` inside `QCOMPARE` must keep its extra parentheses. Without them the commas in the braced list would split the macro arguments. The URL prefix in `pageCommands` must still be followed by `+ page`, now on its own line. The expected `QRect` in `layoutFollowsTheScreen` must keep the same four expressions in the same order. No identifier, literal or operator should differ. Only whitespace and line breaks should.

This probably covers the whole tree, not just this file. The frmMDI sources, the reminder code and the input-window tests drift the same way, so I reformat them in the same pass. One pass means the tree settles into one consistent state. Doing them separately would leave some files clean and others flagged. I still need to check that the formatter version I run is the one the project expects. A different version could move breaks again and bring the churn back.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, because any failure would point to a reflowed literal or expression that changed meaning. The real check is that running the formatter again over these files leaves them untouched. Comparing the files with all whitespace ignored should show no difference at all.